The test runner builds a plain Qt application object, not the one the program itself uses at start-up. Any application-wide behaviour, such as Esc stopping a run from the drawing server's own window, goes untested. Tests should run under the program's real application object.

Right now the test main sets the offscreen platform unless one is already chosen, constructs a bare QApplication, sets the application name to "Alturo" and registers the built-in drawing server. So anything the program's own application class adds on top of QApplication is simply absent in tests. The Esc stop shortcut in TfrmMain is an application shortcut meant to fire from the drawing server's window too. Whether that holds probably depends on application-level handling, so a test under a plain QApplication would show different behaviour from the shipped program. I could copy that handling into the test harness, but the copy would drift. Constructing TAlturoApplication directly keeps one source of truth.

The QApplication::setApplicationName call stays valid because the subclass is still a QApplication. I still need to check that TAlturoApplication's constructor takes argc by reference like QApplication does. I also need to check that nothing it sets up needs a real display or conflicts with registering the drawing server afterwards. The platform variable is set before construction, so offscreen still applies. A test should pin down that Esc stops a run while the drawing server's window is in front. It should also check that under a modal box Esc stays with the box and does not stop the run.